The inventory program is getting a catalogue screen that shows categories as a tree. Nodes that hold subcategories need to look different from nodes that hold properties. The icon painter has no folder glyph for either kind. At the same time, the tick box in the choosers' selection column looks heavy: a checked row becomes a solid blue box. It should read as a plain white box with a green tick, so the column stays light. The unchecked state should remain an empty box.

The function `dibuja` paints named icons into a pixmap. It branches on the name and draws with the painter `g`. For "checked" and "unchecked" it draws a rounded 11×11 box at (2.5, 2.5). The pen is 1.4 wide and uses `kGris`, or blue when marked. A marked box is also filled blue and gets a white tick from `palomita`. There is no branch for folders, so the new category tree in the catalogue screen has nothing to show for its nodes. That screen is probably `TFRM_catalogo`, now reachable through `Tpantalla::Catalogo`.

I'm adding one branch that handles both "folder" and "folderBlue". They share the same shape, a tab on the upper left and a body down to y 13.5. Only the colour differs: yellow for nodes with subcategories, blue for nodes with properties. The outline is the fill colour darkened with `darker(130)`. That way each folder gets an edge without me picking a second colour per variant. Using a single `QPainterPath` keeps the outline clean where the tab meets the body.

For the check box I'm dropping the `marcado` flag. Both states now share a white fill and a 1.2-wide pen in `kGris.darker(120)`. Only "checked" adds a green tick with a width of 2. The tick points change slightly so it fits the box now that there's no fill behind it. Whatever consumes these names must use exactly "folder" and "folderBlue"; the tree code still needs a check on that. A test could render each name and check that the pixmap is not empty. It could also sample a pixel inside the box and confirm it is white for both check states, with green pixels only in "checked".